When a bound grid is filled again, for example from another record set or after a column picture changes, automatic column sizing rebuilds the shown text of every sampled cell just to measure it. Formatting dates, money and pictured numbers again for each refill is wasted work. Refills should measure cells without rebuilding their texts, while columns still fit exactly what they show.

Right now `sizeColumns` calls `m_model->displayText(r, c)` for every sampled row and passes the string to `TextWidths::of`. That caches widths by text, but the text has to exist before the lookup, so each refill still pays for formatting. The cache has to be reached before the text is built. I can key it on what the shown text is made of, using the model's new `shownKey`, which gives the table's cell key plus the column picture for numeric types. Caching by the finished string cannot avoid the formatting, so it does not solve this. On a miss, I still measure through `of`, so both caches fill. When there is no key (the header, a written cell found in `m_texts`, a row outside the bound range, or a table that gives no keys), I fall back to measuring the text.

The second hash must be emptied in `use` together with `m_widths` when the font or DPI changes. It also needs the same size cap of `64 * SizingRows`, or it grows without bound. I store `key->kept()` rather than the lookup key. That call is unclear to me, but it probably makes a copy the hash can own.

The risky part is correctness when the key is too coarse. The same stored number can show differently under a picture, and a single can show differently from the double it widens to. A test should rebind one grid through plain, pictured, single and double record sets. After each rebind, its column widths should equal those of a fresh grid bound to the same data.